The permission guide that appears when Rubbly cannot read or empty a trash folder paints its own fixed orange. It uses that colour for the shield icon and for the card's outline. Other widgets hard-code their colours in the same way. When the look is retuned, or a colour has to differ between appearances, every file must be edited one by one, and the warning colour can drift from the rest of the app. The guide's warning colour should come from the app's shared theme, like other themed colours, and should look exactly as it does today. The file that draws the guide should also contain only the guide itself.

The guide view defines a free function, systemOrange(), that returns the fixed colour 255, 149, 0. It is used in two places. The constructor tints the "lock.shield.fill" SymbolLabel with it through Tint::fixed. paintEvent copies it, sets the alpha to 0.2 and uses the result as the outline passed to paintCard. The card fill already follows the palette's Base colour, so the outline and the icon are the only parts of the card that ignore the surrounding look.

The app now has a shared theme object, GeekTheme::shared(), which holds named colours. Its inertButtonFill and iconButtonHover already replace literal colours in the button painting code. I will read the warning colour from GeekTheme::shared().warning in both places and delete systemOrange(). The other choice would be to keep systemOrange() as a thin wrapper around the theme, but then two names exist for one colour, and the next widget that needs a warning tint might copy the wrapper. I still need to check that the theme's warning value is the same orange, so the guide looks identical. The outline code stays as it is: it copies the colour and lowers the alpha to 0.2 on the copy, so the shared value is not changed. I need the new GeekTheme.h include.

This file also holds logic that has nothing to do with painting. trashAccessText() turns an optional TrashAccessProblem into a sentence and a repair command. Its helpers are octal(), which formats the mode as four octal digits, and unbroken(), which puts a word joiner between characters but skips the position before a low surrogate so a surrogate pair is not split. TrashAccessReport connects the copy and open-folder buttons to the Workspace and refreshes the labels on check(). I plan to move all of this out of the view file so that the file holds only the guide's layout and painting. Its callers and PermissionGuideView.h, which probably still declares these, need a look. The new home has to be in the build, and the wording, the five problem kinds and the "Permissions" translation context must move without any change, or the existing translations will stop matching. The anonymous-namespace helpers go with trashAccessText, because nothing left in the view file calls them. secondaryText stays.

Edge cases are mainly in the text logic, so they move with it. When there is no problem, the command is empty, and check() hides the command label and the copy button. The open-folder button is shown only when there is a problem. The copy button's tooltip is the command text. None of this behaviour should change.

Other widgets in the same effort also take their colours from the theme. The slim list's canvas now gets its rows from a shared row table, and the empty-trash button's painting is moving into a shared command-button routine. Those changes are separate from this file, but they share the goal of removing local literals and duplicated helpers.

A test should check that the trash-access sentences and commands are unchanged for each problem kind. It should confirm that the octal mode is zero-padded to four digits, and that a path with surrogate pairs keeps each pair whole when joiners are added. For the colour, it is enough to check that the guide uses the theme's warning colour and that the outline's alpha is 0.2.